The word "options" means two things in the code today. One is the table of option rows, each with its key, kind, CLI flag and help ids. The other is the struct holding the values a user has set, which every test reaches through a session accessor or a fixture helper. Reading a test or the table header, it is easy to mix them up. The struct of values and the way to reach it should get their own distinct name. Planning a preview should also get the session's configuration file, so a preview is built from the same inputs as a real batch.

Today the table header in namespace brindle::options describes each Option row with member pointers into a struct called RenameOptions. Tests reach that struct through RenameSession::options() or the fixture's options() helper. So "options" names both the schema of rows (Option, kOptions, MethodOf, SetMethod) and the instance of values a session holds. In this conflict test file, each ConflictCase carries a std::function that mutates a RenameOptions. The cases are planned with PlanWhole, passing a PlanRequest built from a BatchSource, caseSession.options() and caseSession.NextCounters().

My plan is to rename the values struct to RenameSettings and the accessor to settings(), and leave the Option table's vocabulary alone. I considered renaming the table side instead, but its name matches the "[config]" keys, the CLI flags and the Options panel, so moving it would touch user-facing wording. The values struct is internal, so renaming it is the cheaper and clearer split. The header include changes to engine/RenameSettings.h. The member pointers in Option (flag, integer, text, switchesOn) and the getChoice/setChoice signatures become RenameSettings ones, along with the comments that say where a value lives and where its default comes from.

The second point is that PlanRequest should also carry the session's configuration file, reached through caseSession.configFile(). Some option rows are marked needsFile, and the table's comment says they are read from "[config]" only when the configuration file exists. So what a batch does probably depends on more than the values struct. If the planner builds its preview without that file, it may disagree with a real run. Passing the file in the request, instead of having the planner look it up on its own, keeps the plan a function of what the caller hands it. I still need to check how the planner and RenameSession::NextCounters use that file, and whether the session's own batch path builds its PlanRequest the same way.

There is a lot of mechanical follow-on work. Every test that sets values changes from options() to settings(): the ConflictCase lambdas, the read-only, file-mover, dropped-paths, only-log and pattern-error tests here, the batch planner tests, and the session batch tests. The expectDepthFirst helper reads the session's order the same way and needs the same change. The BatchFixture helper that returns the session's values must be renamed too. So must anything else that still names RenameOptions, and I expect to find those by compiling.

There are edge cases to keep. One is the ConflictCase that sets onlyLog, so conflicts compare with nothing. Another checks that startIndex moves on after an only-log batch, so the real preview starts from the advanced counter. These must come through unchanged. The same goes for the read-only case, whose behaviour flips with skipReadOnly, and for the broken-surrogate and over-long names that must still be flagged as not a name.

For tests, the existing expectations already pin the behaviour. They check the same state strings, the same conflicted and other indices, ForeseenRows matching host.rows after a run, and the counter values. After the change they should pass unchanged apart from the accessor name. That shows the rename altered no behaviour and that the added configuration file does not change plans for a session with no special config. A later test could compare a preview with and without a configuration file for a needsFile option, once I know how the planner uses it.